The image writer source does not match the project's automatic formatting. Its include groups, the list of writable extensions and one long constructor line all come out differently when the formatter runs, so every formatting pass or check flags this file. I want it brought in line with the formatter's output, with no change in behaviour, so that later real changes to it are not mixed with layout noise.

Right now the file keeps the standard headers `<string_view>` and `<vector>` in a block of their own, ahead of the OpenCV includes. The formatter, probably clang-format with the project's include sorting, merges all angle-bracket includes into one sorted block. So the standard headers move in among the `opencv2` ones, after `imgproc.hpp`. The `kWritable` initializer in `HasImageWriterFor` is wrapped with a different break and column alignment than the tool produces. The `cv::Mat rows(...)` construction in `SaveImageAs` runs past the line limit. I could hand-tune the layout or fence the block with formatter-off comments. Taking the tool's output as-is is better, because then the next run leaves the file alone and nobody has to keep the exceptions up to date.

This is layout only, and I need to make sure of that. `kWritable` must keep exactly the same fourteen extensions in the same order. Every header must still be included, with only its position changed. The `cv::Mat` arguments, including the `static_cast<std::size_t>` of `Stride()`, must stay the same. Reordering includes could in principle expose a hidden dependency on include order, so I'll rebuild to confirm. No new test is needed. The existing writer tests should pass unchanged, and the formatter should then report this file as clean.